The test fakes carry bookkeeping that no test reads any more. The power fake keeps a queue of exit answers next to its single answer. The screen-text fake records every phrase it is asked about. The CPU-monitor fake counts its begins, and the sound fake counts its stops. This dead state makes the fakes look like they support checks that nothing performs, and it invites drift. The fakes should keep only what current tests actually use.

Right now the power fake's exitSession takes the next value from exitAnswers while that list has entries, and falls back to exitAnswer once it is empty. FakeScreenText appends each phrase to asked before returning its answer. FakeCpuMonitor increments begins, and FakeSound increments stops. The engine tests are being reshaped into data-driven cases, and the end-to-end power test now shares a helper with the other end-to-end tests. After that reshaping I believe none of these members is read, though I still need to grep every test to confirm before deleting them.

I am removing the members outright rather than leaving them as harmless extras. Unused knobs on a fake suggest the behaviour is covered when it is not, and a queued-answer mechanism is exactly the kind of thing someone will later assume a test depends on. exitSession then always answers with exitAnswer. phraseVisible simply returns answer. begin only sets sampling, and stop only clears playing.

State that is still used stays as it is: exitCalls, the log, sampling, stops on the CPU monitor, and playing and starts on the sound fake. If a removed member is still referenced somewhere, the build fails at once, so the compiler is the real check here. No new test is needed. The existing suite should pass unchanged, which shows the dropped state carried no behaviour any test relied on.